When a site's certificate is refused and the user clicks "Open … anyway" on the certificate bar, the page sometimes stays unopened. The bar hides and the host is trusted, but nothing loads. This happens when the button is pressed before the engine has finished ending the refused load. Clicking "Open anyway" should always open the page, however quickly the user answers.

Today the proceed button's handler hides the bar, adds the refused host to m_trustedHosts, and calls m_page->load(m_refused) right away. onCertificateError leaves the error unanswered, so the engine refuses the site when the handler returns, and that refused navigation then has to wind down. If the user clicks while the engine is still ending it, the new load is probably swallowed by that teardown and lost. So I need to know whether the refused load has finished. I'll set a flag, m_refusing, when the error arrives and clear it on the page's loadFinished. In the click handler, if the refusal is still in progress, I make a single-shot connection to loadFinished that loads the refused URL. Otherwise I load at once.

I'm moving the load into a small private member, loadRefused, so both paths share it and the header gains that declaration and the flag. Deferring with a single-shot connection is better than a timer because it waits for the real event and fires only once. One edge case is the order of the two loadFinished slots: the flag-clearing one is connected in the constructor, before any single-shot one. A test should click proceed immediately after the refusal and check that the page actually opens.